Recordings with AAC audio play their sound late relative to the picture. The encoder's priming and look-ahead put leading silence at the start of the audio. The MP4 output should skip that delay so sound lines up with video, including in continuation files. It matters because every AAC recording is out of sync today.

Right now the MP4 muxer writes the audio track's edit list with media time 0 and a segment as long as the whole audio duration. Players therefore start at the encoder's first output, which is priming silence, and everything after it sounds late by the encoder delay. The container supports an edit that starts partway into the media, so I'll record the delay on the muxer in sample frames and convert it to milliseconds with the existing rounded-ratio helper. SaveData then fills a new edit-start field, and writeAudioTrak uses it as the media time. The segment and tkhd duration become the audio duration minus that start. The movie duration compares that shown length against video. This avoids rewriting samples, which is how the FLV writer has to handle it, by restamping and dropping frames.

Edge cases. Refuse the call while not open or without audio, and refuse delays over a second. A track no longer than the delay keeps an edit start of 0 rather than an empty edit. ReOpen must carry the delay into the continuation file, and OpenImpl must reset it. Tests should check the elst media time and the durations, the all-delay case, and that the delay survives a continuation.